The editor test support and the editor benchmark each carry their own identical copy of the code that registers the built plug-in bundle from QV_BUNDLE_PATH. The two copies can drift apart. Both should use one shared registration so they always find the editor's font and knob image the same way.

Today the editor test file defines an inline registerBuiltBundle in the editortest namespace. It turns QV_BUNDLE_PATH into a CFURL, creates a CFBundle, releases the string and URL, and caches the result in a function-local static, so registration happens once. The benchmark's OpenEditor constructor inlines the same lambda in its own static and discards the result with a void cast. Fixing or changing one copy leaves the other stale. I am moving the function into a header under the tests' support directory. The editor test includes it relatively, and the benchmark includes it through the tests tree. The benchmark then just calls registerBuiltBundle() and no longer needs its own CoreFoundation include.

I keep the function inline and keep the one-time static. That way both translation units share a single definition, and the bundle is created once per process. The header has to declare it where both callers can reach it unqualified. The benchmark calls it from an anonymous namespace, not from editortest, so I need to check which namespace the header uses. The header also has to pull in CoreFoundation itself. QV_BUNDLE_PATH must still be defined for the benchmark target as well as for the test target, which I should confirm in the build. The existing editor tests already pin the behaviour down: font and knob image lookups through the bundle identifier should still succeed, and the benchmark should still open the editor window.